Several test, fuzz and benchmark sources have lines longer than the project's line limit and other spots the formatter would lay out differently. Running the formatter in check mode therefore reports them. Bring these files into line with the formatting style so the check passes cleanly and later edits do not pick up unrelated churn.

In this restart test file, two statements run past the column limit. One is the assignment to g_hostmgr_args in hostmgr_restart_daemon, which joins three text_arg results with "|". The other is the EXPECT_TRUE(reported(...)) check in HostManagerStartsTheDaemonAnew. Other sources have the same kind of drift, plus a few further issues. A template header is split onto its own line. A multi-statement lambda sits on one line. Trailing comments are not aligned. I will not hand-tune any of this. I want exactly what the formatter produces: break after the "=", and move the reported(...) call onto its own continuation line inside EXPECT_TRUE. The "<< all_reports()" streaming part stays where it is.

None of this is meant to change behaviour. The strings, argument order and assertions are the same before and after, so the existing tests are still the check. They should build and pass unchanged. The formatter's check mode should then report nothing for these files. Other files probably need the same pass, and they are worth running through the formatter too.